Picking the current step again in the History list puts that step back and drops anything that changed without a step, yet the window stays marked unchanged. If the file was saved with such a change, closing or quitting afterwards does not ask to save, so the file and the window silently disagree. Every step put back should mark the document changed. Redo at the last step and Down on the list's last row should still leave everything untouched.

Today clsHistory::MoveTo remembers whether Index differs from Position and calls Target->SetChanged(true) only then. The reasoning is that the current step is what the file holds, but that is not certain. Something can change without recording a step, and the file can be saved in that state. Putting the current step back then undoes that change and leaves the window different from the file, while the window still looks clean. I can't tell reliably whether the restored step matches the file, so I drop the moved check and let MoveTo always mark the target changed. I update the SetPosition comment to match, and the Back comment to say that with no step nothing is restored.

The risk is the no-op paths. Redo at the last step and Down on the History list's last row must not reach MoveTo. If they did, they would now mark the window changed and could reset the zoom. The window test should pin this down. After Zoom In, it calls SetChanged(false), presses Ctrl+Y and then Down on the list, and expects the zoom, the state "A,B", position 3 and an unchanged window. I also add a quit case: after a save, Ctrl+Z, then closing the frame asks both the quit and the save question, and the window survives the Cancel. In the step-level test, SetPosition on the current step now expects Changed to be true.